The vector sort paths now process the array in tiles of 256 and 1024 elements, but the test that checks every path against the plain exchange loop only tries lengths 1 to 300. That misses most tile edges and tails. The test should also cover lengths on either side of those edges, up to about two thousand elements, while keeping memory and run time reasonable. When a path goes wrong, the failure should name both the size and the first pass after which the array differs from the plain loop, not just the size.

Today the test helper `passesAlong` runs `exchangeSort` with a per-pass callback and stores a full copy of the array after every pass. The test then compares that whole list with `plainPasses(input)`. For lengths up to 300 this is cheap. At around 2000 elements, though, keeping one vector per pass means millions of ints for each path and shape. The message also only says "passes differ at size N", which leaves me to work out which pass broke. The vector paths now work through tiles (the runPasses functions take a first and last pass), so the lengths that matter are those crossing 256 and 1024. The old range reaches only past the first of these.

I want to keep just one running copy of the plain loop instead of a list of snapshots. Inside the callback, I advance that copy by the pass the path has just finished: for pass i, compare-and-swap element i-1 against every later element. Then I compare it with `valuesOf(a)` and record the first pass that differs. Passes are numbered from 1, so 0 can safely mean "no difference". Size 1 runs no passes and returns 0. The sizes are every length from 1 to 300, plus 511–513, 1023–1025, 2047–2049 and 2081. Each pass starts one element later, so these lengths take pass starts through every position in a tile and through every tail length. The comment above the test has to say this.

Because the callback is set, `exchangeSort` takes its pass-by-pass route. This test therefore checks each single pass as the path runs it, not the batched call that is made when there is no callback. The failure message should give the size and the pass. `plainPasses` may no longer be needed in this test, and I should check whether anything else still uses it.